The main-window tests set the block size by assigning a program-wide `FileSizeKB` after the window is already built. A real window reads the size stored in the user's settings when it starts. The tests should give each window its size the way the program does, through the stored setting, so that they exercise real behaviour and do not depend on a global assigned late.

Today `SetUp` resets `FileSizeKB` to `DefaultFileSizeKB`. Many tests then call `makeWindow()` and afterwards write `FileSizeKB = 1` or another value. The window's start reads the stored setting, so that late assignment skips the path users actually take. The two-window test already has to set it again after the second window starts. I want the fixture to write the size through `SaveSetting(SettingsApp, SettingsSection, SettingsKey, ...)` before the window is constructed. I also want to stop touching the global, so `SetUp` no longer resets it.

`makeWindow` takes an optional size in KB and stores it first when one is given. Callers that pass nothing keep whatever is stored. The `storeBlockSize` helper writes the value as a decimal string and asserts that the write succeeded. It is separate because one test builds a second `frmMain` directly, and that test needs the size stored before constructing it. The tests that assign the global change to pass the size to `makeWindow`, or to `storeBlockSize`, instead of assigning the global afterwards. It still needs a check whether `TempTest` isolates the settings store, so that one test's stored size does not leak into another.